The roof heat row only gives a final number in watts, so nobody can see how it was reached. It should also give its working, the steps and intermediate values, like the other formula rows, so users can check the result by hand.

The roof header today declares only roofHeatW, which returns a bare double. The comment above it describes one pass. For each part, (area × k) × 0.78 multiplies the difference between the equivalent temperature, t_out + (absorption × radiation) / 17.6, and the indoor air. The result is the vaulted part's gain plus the flat part's. Lighting, equipment and occupant heat are moving to a Worked value that carries both the number and its text, with the W-returning function becoming a thin wrapper that calls .value(). I'm giving the roof the same shape: a roofHeat returning Worked next to roofHeatW, and including Worked.h.

The implementation has to build the expression in the same order as the double code. That keeps the shown wattage unchanged, which matters because the existing peak and average comparisons must still pass. The test should check, at both peakRoofRadiationWPerM2 and averageRoofRadiationWPerM2, that the working text reads as its own value.